When a product removal rolls back an install record whose main section lists a step the rollback cannot dispatch, the walk still returns success. The removal then deletes the install record file even though entries were never undone, so the removal can never be finished. That case should count as a failure, and the record file should be kept.

Today CHFS_RollbackSection::Run loads the install record file into a private CHFS_InstallRecord, asks a private CHFS_MainSection to walk "ProductInstall.Main" backwards, and treats a 0 from that walk as success, after which it deletes the record file. The walk also ends with 0 when it reaches a step it cannot dispatch, such as a section of an unknown kind. So a return of 0 does not prove the work is done. Entries may still sit in the record. I can't rely on the return code alone. I need to check whether the loaded record still holds entries after the walk. If it does, I trace a runtime error with the count and turn the result into -1, and Run then keeps the file.

I'll move the load, the walk and the check into a private UndoInstallation helper. The scoped runner and record stay separate from the removal run, as before, and Run stays short. A test should build a record that names an unknown section kind and holds one entry. It should then expect Run to return -1 and the record file to still exist.